The colours used for console messages are bare palette numbers: 14, 7, 6, 13, 12 and others. They appear both in the code that reports errors and in the tests that check it. A reader cannot tell what role a number plays, and the same value can mean two different things, such as an error line and plain text. I want every message colour named by its role, with the reporting code and the tests using the same names. Colours on screen must not change.

Right now `report_syntax_error` and `report_runtime_error` pass literal numbers to `zorbel_print_col` and `zorbel_print_2_col`. The heading is 14, the echoed source line is 7, the message is 6, and the traceback note is 13. This error test asserts the same literals. Two places that must agree are tied together only by copied numbers. Some of those numbers are also overloaded: `pen_colour = 6` in the syntax reporter, and "saved game.zb" in the save test, are ordinary text, while "file already exists" is also 6 but means an error. So I will name the roles and not the palette values. `ZORBEL_PRINT_HEADING`, `ZORBEL_PRINT_DETAIL`, `ZORBEL_PRINT_ERROR`, `ZORBEL_PRINT_NOTE` and `ZORBEL_PRINT_TEXT` can share a value where the palette happens to coincide, and they can diverge later without a hunt through the code. I will put these names in `zorbel_memmap.h`, since that header probably already holds machine-level constants, and include it wherever the names are used.

The values must stay exactly as they are, so this is a pure renaming and the rendered console output is unchanged. The error tests should keep checking what they check today: the header line, source echo, message and the "in _update line 2 (tab 1)" trace line, each with its role colour. Now they spell those colours with the shared names. The other tests that assert colours need the same treatment: the cd and save steps, the out-of-memory line and the demo installer heading. Otherwise a stray literal keeps the old coupling.